The help window shows one fixed-size picture of plain help text, with the database path under it. The picture cannot be resized, scrolled or selected, and it does not follow the Markdown user guide in docs/. The window should show that guide, properly rendered, in a resizable window that can be read and closed with the keyboard.

Right now frmHelp paints a 750 by 560 QPixmap in paintEvent. Its content comes from a plain-text help file drawn line by line, and an all-capitals line counts as a heading. The database label sits below the picture. That keeps two sets of help in sync by hand, and the window's size is fixed. I'll replace the picture with a QTextBrowser, txtGuide, loaded from the guide's Markdown text. guideText() returns that text as it was compiled in. Qt's Markdown import gives cramped paragraphs and doubled table borders, so I'll adjust the document's formatting after loading. An Escape handler in keyPressEvent closes the window. The database path needs re-wrapping to the label's width, which can now change, so resizeEvent calls wrapDatabaseLine on the stored m_databaseLine.

Besides this header, the .cpp file and the resource and build setup need changes to compile the guide in, and the old help text probably goes away. Tests should pin down several things. The window is resizable and opens at 600 by 450 or larger. The label sits below the browser and is not cut off. The rendered headings match the headings in the Markdown source, with no raw Markdown syntax visible. The layout check should flag any document wider than its view.